Every totals benchmark repeats the same setup. Each one builds scratch books, fills them with the union books, and selects accounting 1 with a fiscal year starting 2026-04-01. The setup should live in one shared place so the benchmarks stay consistent and shorter.

This header already provides fillUnionBooks. It builds the union chart and fund chart, journals the requested number of lines over the accountings, and returns the chart. Each benchmark still has to set up its own scratch database around that call. It probably does this with ScratchBooks from BenchSupport.h, then fills the books and sets dm.state().CurrentAccountingNo and FiscalStart by hand. That duplication lets the benchmarks drift apart.

I plan to add a small struct derived from ScratchBooks. Its constructor takes the line count, calls fillUnionBooks(dm.ledger(), lines) with the default accounting range, and sets accounting 1 and a fiscal start of 2026-04-01. I prefer this to a free helper function because it keeps the benchmarks' construct-and-use pattern. It does mean this header has to include BenchSupport.h. The struct drops the chart that fillUnionBooks returns, so any benchmark that needs the accounts still has to call fillUnionBooks directly. I still need to check that ScratchBooks exposes dm and that each benchmark is switched over. A quick check should confirm the state fields once construction finishes.